The test helpers for the private sound server each build their own shell command from a compiled-in server script path and call system() or spawn processes directly. The rig should be driven through one launcher, the same way everywhere. Sound-server start and stop should go through it too, and so should underrun counts, so tests stop depending on how the rig lays out its files.

Today OwnSoundServer::run glues SOUND_SERVER, the command and the folder into one string and hands it to std::system, with nothing quoted. The source plug helpers do the same, quoting only the description by hand. soundRigUnderruns reads tone.log in the folder directly and counts lines containing "nderrun". The logind test spawns its own dbus-daemon. Every caller knows something about the rig's internals. I'm moving this behind a shared runRig that quotes each word and calls the launcher, RIG_LAUNCHER, with "sound" as the first word for the sound server. The underrun count then comes from asking the launcher rather than from reading its log.

In this file that means run becomes a one-line runRig({"sound", command, folder_}). Because the environment helper now covers more than the sound server, useSoundRig is renamed useRigEnvironment, and I have to follow the rename at the call in the constructor. The addressOnly flag stays true. The destructor's thaw and the rest still go through run, so they get the new path for free. One edge case is the wrapping in single quotes: it would break on a word that itself contains a quote, which is probably fine for folders and commands made by mkdtemp. Tests should show the server still starts, thaws and stops, and that underruns() reports the launcher's number.